The main menu's "Prestação Taxa Efetiva" and "Renegociação de Dívidas" are not reachable in the program as start-up builds it. The instalment and renegotiation windows need to be created and wired at start-up. After a menu renegotiation, the workbench should be shown unless the calculation ends with an error report.

Today the renegotiation window carries a `reparcelou` flag. The calculation bound in `LigaRenegociacao` sets it from `CalculaRenegociacao`, and `RenegociaDoMenu` clears it, runs the hand-over inside `ProtegeAcao`, clicks `btnCalcula`, and shows the workbench only if the flag came back true. That side channel ties the menu path to state on the dialog. Now that start-up builds `frmPostecipada` and `frmRenegociacao`, wires both with `LigaPostecipada`/`LigaRenegociacao`, and hooks `abrePrestacao`/`abreRenegociacao` on the main menu, I'd rather rely on the workbench's own `Calcula()`, which returns whether the calculation finished without an error report.

So I drop the member and rewrite the header comment to say the workbench is shown unless the calculation ended with an error report. On that failure the workbench stays hidden but keeps the data handed over. The window-level twelve-instalment menu test moves into a new start-up-level test. It should check that the 12 instalments of 94,56 appear and that the workbench is visible. `Dialogos.h` also moves to tests/support, so its includes follow.